Every time a FOR row runs, it goes through the general FOR handler, which cuts the row into its start, end and step expressions and evaluates them from scratch. An inner FOR runs again on every pass of the loop around it, so nested counting loops spend much of their time on this repeated work.

FOR rows with plain integer bounds should start their loop faster. The result must be exactly what the handler produces: the same variable value and kind, the same loop entry, and the same errors. Anything unusual can keep going through the existing handler.

Today ForCommand does all the work. It reads the variable name and the expressions up to TO, up to STEP, and the step itself. It sets up the loop entry, stores the start value and finishes by setting entry.endValue to last. None of this is kept between runs of the same row. Other commands already use a prepared form kept in a RowCache, with one quick expression per row, and the command table can bind a quick handler next to the normal one. FOR has several expressions, though, so I give RowCache two parallel vectors, `cuts` and `quicks`, for the tokens and quick form of each expression. CALL needs the same thing.

I am adding QuickFor, bound with BindQuick, rather than reworking ForCommand. The handler stays the only place that creates variables, reports errors and handles values the quick forms cannot decide. QuickFor returns false whenever it is unsure, and the handler then runs as before. The preparation runs once inside PreparedRow. It upper-cases the name, checks it with IsValidName, and stores its group. It then cuts the row with CutExpression at TO, then at STEP, then with no stop for the step. Preparation fails on a bad cut, an empty cut, a missing quick form, or a missing TO. If STEP is absent it stops after the end expression. A row without a partner (its NEXT) also falls back.

At run time I decline when an operator is pending on the current expression level, because the stored value would meet it. The same concern is behind the DeclareVariableAs change for CALL. BeginLoop runs with its result ignored. If the loop is already running, the row succeeds at once. I need to confirm that BeginLoop's own effects are harmless if a later step falls back to the handler, since the handler probably calls it again. A variable that does not exist yet falls back, so Find only looks the variable up and never creates it. Start, end and step all go through the new QuickInteger helper, which converts the way ArgCursor::Integer does, including rounding a real. If any of them is undecided, I return false before FillEntry or Activate touch anything.

The stored start value has to match the handler's. The handler enters the start as its decimal text, so the variable and the current level both hold a Real equal to double(first). The variable's kind is set to Integer. Then the entry records variableSlot and endValue. QuickInteger and EvaluatePrepared belong in the quick header, so this file now includes it.

Tests should compare the quick path with the handler on FOR with and without STEP, with a negative step, and with real bounds that round. They should check the variable's stored value and kind, the current level's value, and the entry's slot and end. They should also cover a first-time variable, a missing TO, a FOR with no matching NEXT, re-entering an inner FOR inside an outer loop, and the already-running case. Failing expressions must still produce the handler's error.